The score labels' wording ("Player total:", "Computer total:") is built inside the game rules and pushed to the window as finished English text. That stops the window from presenting the scores in another language. The window should receive only the two totals and word them itself.

Today CountChess formats each label with the free function TotalText, which zero-pads with "%02d". It then calls setCaption twice, and ResetGame hardcodes "Player total:00" and "Computer total:00". I am giving WindowOps a showTotals(player, computer) call instead, so each window owns its wording. I prefer this to passing translated prefixes into the game, because that would still leave the rules knowing about labels. With no caller left in the rules, TotalText goes away. The fake window then needs its own English formatter, and I make it a static totalText so tests can reach it.

The invariant check in this file still compares the captions against TotalText. It now has to use FakeWindow::totalText. The padding must still match, with "04" for small totals. The board is 8 by 8, so totals stay well under 100 and two digits are enough. A test should confirm that after a reset and after each move, the label captions equal the padded text for the stored totals.